OPENJSON is not supported. A query that reads rows from JSON text through OPENJSON is not translated for the SQLite backend. This covers OPENJSON after FROM, after JOIN, after a comma, or under CROSS or OUTER APPLY, with or without a path and with or without a WITH schema. Such queries are common in T-SQL that unpacks JSON parameters or columns, so they should run. Without WITH, each row should give key, value and type as SQL Server defines them. With WITH, each row should give typed columns read by path, or the raw fragment when the column is declared AS JSON. Malformed JSON and bad paths should raise SQL Server's own errors.

Today the table-operator pass, `rewriteTableOperators`, handles only CROSS and OUTER APPLY over a list of values. `applyValues` reads the values with `readAppliedValues`, locates the enclosing SELECT, and replaces every reference to an applied column with `appliedExpression`. That is the single row's expression, or a branch chosen per row number. The APPLY itself becomes either a CROSS JOIN onto numbered rows or nothing at all. OPENJSON has no handling anywhere in this pass, so it reaches SQLite as an unknown table function.

SQLite's `json_each` produces the rows, but its columns differ from OPENJSON's. Its `key` can be an integer, `value` is already converted to SQL values, and `type` is a word rather than OPENJSON's 0 to 5 codes. The simplest fit is to reuse the reference rewriting that APPLY already does. Every `alias.column` becomes an expression over a `json_each(...) AS tsql_json_each_N` row, and that join takes the place of the source. To get there, I am splitting `applyValues` into a general `applySource`. It takes an already-read `AppliedValues`, including the text to put in the source's place. `applyValues` keeps its row-numbering join and passes it through `values.joined`. `AppliedValues` gains an `expressions` list, one entry per column. When it is set, `appliedExpression` uses it directly instead of the row values. The other option would be a separate rewriter for OPENJSON, but that would duplicate the SELECT scoping, the alias matching and the WHERE handling, so I would rather share them.

Without WITH, `key` becomes `CONVERT(nvarchar(4000), row.[key])`. `type` becomes a CASE over json_each's type words: null maps to 0, text to 1, integer and real to 2, true and false to 3, array to 4, object to 5. `value` has to read the way SQL Server returns it. Strings come back unescaped, while numbers, objects and arrays come back exactly as written. I am adding a scalar `tsql_openjson_value(json, fullkey, type)` to the JSON functions, returning NULL for a JSON null. With WITH, each column is `CAST(JSON_VALUE(element, path) AS type)`, or `JSON_QUERY(element, path)` when the column is declared AS JSON. A missing path defaults to `'$.name'`. The alias is taken from an optional AS plus a non-reserved name; otherwise it falls back to `tsql_openjson_N`.

There are edge cases. A path argument must be a string literal. `strict` mode is refused, because json_each's lax behaviour would quietly return no rows where SQL Server raises an error. A leading `lax` is stripped. Under APPLY, CROSS becomes ` CROSS JOIN ` and OUTER becomes ` LEFT JOIN ... ON 1 = 1`, and the rewrite starts at `at - 2` so the APPLY keywords are replaced as well. A FROM or a comma keeps the plain `json_each(...) AS row`. The argument count must be one or two. The WITH column parsing is naive, taking the name, then the type tokens, then an optional trailing string and `AS JSON`, which I should keep in mind. Each OPENJSON gets its own number so that two in one query do not collide.

Errors from json_each also need mapping. SQLite's "malformed JSON" should become 13609, "JSON text is not properly formatted." A "JSON path error near '...'" should become 13607, naming the unexpected character.

Tests should cover OPENJSON without WITH over an array and over an object, checking key, value and type codes, including string unescaping and nested objects returned as text. They should also cover WITH typed columns, explicit paths, AS JSON, a path argument, a `lax` prefix, and refusal of `strict`. On the APPLY side, CROSS APPLY over a table column and OUTER APPLY should keep rows whose JSON yields nothing. Finally, malformed text should produce error 13609.